Several problems on the main window make a shop day harder. Each synchronisation shows or hides the master-settings list, and the buttons below it jump up or down, so a double-click can land on the list. At 1366×768 the lower grids are short and need scrolling to show the usual ten or so rows of the day's voucher counts. Screen readers read status labels and totals by their internal control names instead of the text they show. A notice from a failed operation stays on screen after a later run of the same operation succeeds.

On step one the master-settings list sits above the sync buttons with stretch 1, followed by a zero stretch. When the list is hidden, that stretch keeps the buttons grouped, but they slide up into the room the list used. Each synchronisation toggles the list, so the button the operator is about to press again moves under the mouse. I don't want to reserve the space with a spacer, which would need its height kept in step with the list. Instead I give the list's size policy retain-size-when-hidden. A hidden list then keeps its layout slot, the buttons stay where they are, and the trailing stretch is no longer needed.

The lower tab widget has a fixed minimum height of 140, which doesn't depend on font or row height. I want ten rows visible without scrolling. So I build the minimum from measured parts of the voucher-detail grid: the tab bar's size hint, the horizontal header's size hint, ten times the vertical header's default section size, twice the grid's frame width, and a small allowance of 12 for tab-page margins. The other lower grids are probably built with the same defaults, so measuring one grid should hold for all of them. That assumption is worth checking if any of them change row height.

For accessibility, nameUncaptionedControls sets every control in its list to its object name, and that list includes labels and read-only totals such as m_txttotVal, m_txtSelVal, m_lblStatus and the connection and day-start labels. buildNoticeStrip and buildStatusLines also set lblNotice and lblOperation to their object names by hand. With those names set, a screen reader announces "txttotVal" instead of the figure. I take the text-bearing controls out of the list and drop the two hand-set names, so they fall back to their text. Controls with no text of their own keep their object name. Automation finds controls by object name, which doesn't change, so tests that look them up that way are unaffected.

The notice strip stays up until it is dismissed. When a run fails and a later run of the same operation goes through, the stale warning remains and misleads. The fix is to record, in showNotice, which operation was running when the notice arrived. When an operation later reports success under the same name, the strip is dismissed. The notice history still keeps the old text, so nothing is lost. The header gains a setter for the running operation and a success call. Whatever drives operations, probably the shell or the controllers, still needs a look so I can set the name before each run, clear it afterwards, and report success only when the run raised no notice.

Several edge cases matter. A notice raised while no operation is named records an empty name, and the empty-name guard means it never auto-clears. That is right for notices with no owning operation. If the strip is already hidden, the success call does nothing. A success under a different operation's name leaves the notice alone. A new notice from another operation replaces the recorded name, so only the latest owner can clear it.

Tests should run the real window at 1366×768. They should check that the sync buttons keep their geometry when the list hides, that the voucher grid shows ten rows with no vertical scrollbar, and that labels report their text as the accessible name. They should also check that a notice from a failed timer or operator run disappears after a clean rerun of the same operation but survives a success of a different one.